The killed-run tests leave clutter in the shared system temp directory. When a run is killed mid-way, the tool never gets to clean up its private thumbnail folder, so each test run strands directories under the machine's temp area. Leftovers from these tests should stay inside the test's own scratch space and disappear with it.

The KilledRun fixture builds photos in its TempDir `dir`, runs the tool once fully in SetUp to get the `rotated` reference bytes, and then the tests kill runs partway through. The tool probably makes a private thumbnail folder under TMPDIR. A killed process skips its cleanup, so that folder stays in the real temp directory. I can't stop the kill from orphaning it, and I shouldn't teach the test which folder names the tool picks. So I'll point TMPDIR at a per-test scratch TempDir for the length of the fixture. Whatever a killed run leaves then goes away when `scratch` is destroyed.

In SetUp I save the current TMPDIR and then override it. I do this before the reference run so that the tool and every child it spawns inherit the new value. TearDown puts the old value back, or unsets TMPDIR if there wasn't one. A TMPDIR that was set but empty gets unset, which is acceptable. I declare `scratch` and `oldTmpdir` as members next to `dir` so the scratch folder lives until the fixture is destroyed. A useful check is that no stray thumbnail folders appear in the real temp directory after killed runs.